The mask relief tests are hard to read and costly to extend. Each test fills in call settings one field at a time, links grouped shapes by hand through both pointers and the list, paints host masks with nested pixel loops, and converts image coordinates to map indices with repeated casts against the rectangle. The two stroke paths in the arrowhead test are built twice, almost identically. I want the same tests written compactly, so that each reads as what it checks rather than how it sets up. Every existing expectation should keep its strength, and none should be weakened.

Today every test in this file builds a `Call` by default-constructing it and then assigning `width`, `offset`, `use_mask` plus `mask`, `vector_format = 1` and `object_mode` field by field. Grouped shapes are linked by setting `groupNext` and `groupPrev` on each pair and then calling `testing_support::LinkList`. Host masks come from `KyPathBufAlloc(8, w, h, 1, 0, 0)` followed by nested loops that write bytes. Most pixel lookups are written out as `static_cast<uint32_t>(X - rect.left)`. Most of each test is this setup, and the index arithmetic is where mistakes hide.

I plan a small chainable builder on `Call`, with `Width`, `Offset`, `Mask` (which sets both `use_mask` and `mask`), `Object` and `Floats` (float vectors, replacing `vector_format = 1`). I also plan a `Group` helper that does the two-way links and the list in one call, and a `Painted(w, h, f)` that fills an 8-bit mask from a per-pixel function. `Maps` gets `At(x, y)` to turn image coordinates into an index through `rect`, and `D`, `V` and `W` take that index. `MaskOf` should accept an offset and return the mask's rectangle, so the positive-offset test stops calling `KyPathToBuf` and freeing the arrays itself. It returns null on failure, so that test asserts non-null. These helpers probably belong in the shared test support, since the crossing-lists test links two rectangles the same way and can use `Group` as well. The object-mode test later clears `env->groupPrev` itself, so `Group` has to set exactly the same pointers the hand-written code did.

I prefer this to local lambdas in each test because the same patterns repeat across files. A builder keeps each call on one line and makes visible which settings differ between the raw and smoothed builds. It also shows which differ between the scan and masked builds, where I pass `c.Mask(mask)` instead of mutating `c`.

The edge cases are all about keeping the checks identical. `At` has to floor its coordinates. The old code read pixel `60 - mr.left` for a gap of 0.5, and `At(60.5, 40)` must land on the same pixel. Likewise `58.5` must land on 58, and `10 + d` on `10 + k`. In the positive-offset test the map carries the mask's rectangle, not the path's, so I set `m.rect = mr` before any lookup. In the negative-offset test the old loop ran k from 0 to 29 but skipped every depth outside `d <= 9 || (6 < d <= 21)`, which is simply d up to 20.5. A loop from 0.5 while `d < 21` covers the same pixels. The three sign branches collapse to one expectation: `v.x` is near `want` for 6 < d < 12 and near `-want` otherwise. That is as strict as before, because d is always a half-integer and never equals 6 or 12. The 16×16 supersampling folds into one index k, with `k % 16` for x and `k / 16` for y.

For the arrowhead test I factor the two strokes into one lambda that takes the arrow length. A lambda that returns a path cannot use `ASSERT_EQ`, so the outline-info calls become `EXPECT_EQ`. That is a slight loosening, but a failure still reports. The second build reads through `m.At`, which relies on the second line having the same rectangle as the first. The old code made the same assumption with its `at` helper based on `r`.

No expectation changes meaning. The test run should pass unchanged, and a failure would point at a helper that shifts an index or links the group differently.